Two of the SDL audio tests each carry their own copy of the same small MIDI file as a byte table, and the two copies have already drifted: they differ in one byte, the note-on velocity. Anyone touching these tests has to spot that the tables are meant to be the same tune and keep them in step by hand. I want the one-note test tune defined once and shared by both tests, with its description in one place. Neither test's purpose or assertions should change.

Right now `TunesReadInTheBackgroundPlayStopAndAreFreedOnce` and `ATunePlayedToItsEndIsFollowedBySilence` each declare a local `tune` array: a standard MIDI header, then one track holding a note on, a note off 0x60 ticks later, and the end-of-track event. Each test then writes that array to a temporary path with a binary `std::ofstream`. The first test does this in a loop over four paths. The second writes it once to `once.mid`. The arrays are byte-for-byte identical except for the note-on velocity: 0x40 in the first test and 0x70 in the second. Their comments also describe the tune differently, even though it is the same tune.

I plan a small free function, placed before the two tests, that takes a path and writes the tune. It carries the comment explaining what the bytes are: one quarter note at 120 beats a minute, which is half a second, then the end of the track. Both tests call it. I choose a function over a shared file-scope array because both tests repeat the write as well as the bytes, and a helper removes that repetition too. It also keeps the `reinterpret_cast` in one place.

I have to pick one velocity. I take 0x70, the value in the silence test. That test depends on a note that is actually audible before the track ends, so it is the one that cares about the value. The background-loading test only reads, plays, stops and frees tunes, so a louder note should make no difference to it. That is the only change in behaviour, and it touches just the first test's input. The four paths in the loop, the `out.raw` capture and the handling of `SDL_AUDIODRIVER` all stay as they are.

No new test is needed. What I need to confirm is that both existing tests still pass with the shared tune. In particular, the silence test should still detect sound and then silence, and the loading test should still free each of the four tunes exactly once. Other tests in the project might also build MIDI bytes inline; that probably deserves a quick search, though this change covers only these two.